The render graph still has an empty slot where the tone and dynamics units belong, between normalisation and the meter tap. The EQ, loudness EQ, compressor and limiter settings therefore have no effect on what is heard. The limiter should always be in circuit. The graph should say how much delay the chain adds, so the position shown and fades stay correct. A change of output rate should rebuild the chain without losing any setting or disturbing the audio thread. A fade-in after silence must still start from silence, and sound left in the chain must fade out, not stop abruptly.

Right now renderBlock calls a stub, renderToneChain, that does nothing. The header comment says the bracketed units are not built yet. The graph's output is the player's signal with only the normalisation, fade/pan and volume ramps applied. That is why the existing test can expect exactly 0.5 on both sides at unity gains. The fade-in test also works with a simple rule: a player that was silent in the previous block means the gains jump to their targets instead of ramping.

I will put a ToneChain in that slot. It is built for the output rate and stored in an atomic pointer that the audio thread loads once per block. The setters for EQ bands, loudness bands, compressor parameters and the limiter pre-gain only write atomics inside the units. For a rate change, I could lock or free the old chain once the new one is published. But the audio thread may still be mid-block on it, and I don't want a swap that waits or a free under the audio thread. So replaced chains go into a vector owned by the main thread and live until the graph is destroyed. A rate change is rare, so that small leak is bounded. A second setSampleRate call with the same rate should do nothing. A new rate must copy every setting across, including bypass flags, compressor parameters and the limiter pre-gain. processingLatencyFrames exposes the limiter's look-ahead. At 96 kHz that should be 1151 frames, 12 ms less one.

The limiter rests at a -0.8 dB pre-gain, so even at unity everything leaves the graph scaled by that factor. It also arrives one look-ahead late. Every render test needs those two facts. I'll compute the factor once and add a prime() helper that renders exactly the look-ahead, so the next block begins with the player's signal. The meter tap sits after the limiter and before volume, so its expected level also includes the factor. The player tap still sees the raw 0.5.

Fades are the subtle edge case. "The player produced nothing last block" no longer means "nothing is audible", because the limiter may still hold up to a look-ahead's worth of sound. If the gains jump to a fade-in level of zero while that tail is still coming out, it gets cut off with a click. So I'll count frames since the player last produced anything, starting saturated at kLongSilence, since silent from the start counts as long silent. The jump should probably only happen once that count covers the look-ahead. Otherwise the fade ramps normally, and the tail fades down from where it was.

Other places feel this too. The engine's published position has to subtract the look-ahead as well as the output latency. Engine-level tests need the look-ahead from their rig, and the trimmed-start test should compare player-tap frames, not output frames that are now delayed. The engine seems to run a second idle timer now, which also shows in its fade tests.

The tests should pin these down. Output is silent for exactly the look-ahead and then equals 0.5 times the limiter gain. Volume and pan ramps keep their shape once primed. The normalisation gain applies after its ramp and look-ahead. A fade-in after the look-ahead has drained gives pure silence. A tail still in the look-ahead ramps down strictly, starting just below the limited level and ending at zero. Tap frame counts include the look-ahead. A same-rate call keeps the chain object, while a new rate builds a different one with the right latency and every setting intact.